In a network game, players on other computers get no say from the host about whether they may ask for hints or have their decisions reviewed. The host's setup choice to allow advice should reach every joined player, and it should be honoured on their side.

Today GameHost keeps paused_, closed_ and similar state, and its welcome message to a joining program carries the seat, the token, the paused flag and the state. Nothing records or sends whether advice is allowed, so a remote client cannot know what the host chose. I give GameHost a boolean that defaults to false and a setter. MainWindow calls it right after creating the host, using setup.AllowAdvice. The welcome message gains an "advice" field. The setting is fixed for the session, so sending it once at join time is enough. A later message to change it mid-game is not worth adding.

On the client side, GameClient reads the field with a default of false. An older host that sends nothing therefore allows nothing. MainWindow wraps the client's seat in a WatchedSeat and has to reset that wrapper when leaving. A test should check that the welcome carries the host's value and that a client treats a welcome without the field as not allowed.